When I add an address I have already downloaded, pageLoom queues it again without a word. A chain of followed chapters also silently includes chapters I already have. When a check of followed comics finds new chapters, nothing tells me.

The dialog should warn before re-downloading. It should name the title and when it was downloaded. For a chain it should ask once whether to take only the new ones, all, or none. It should also announce new chapters in the tray.

The dialog header declares ShowMessage, PickFolder and PostPictureProgress from WindowPort. It has no override for the two new hooks the port gains: PostNewChapters and AskDownloadAgain. Without overrides, the GUI falls back to the port defaults. The default for AskDownloadAgain quietly returns "new only", and the default for PostNewChapters shows nothing. So I override both. PostNewChapters puts "<comic>: N new chapters" in the tray. AskDownloadAgain asks a yes/no question for a single task, or one three-way question for a chain. Closing the question counts as "none".

The question is called on the add thread, and it needs a real dialog rather than the plain message box or folder picker. Ask only knows those two. I let Ask take an optional serve callback, store it in the Request, and have ServeRequest run it in place of the box. This reuses the existing cross-thread queueing instead of adding a second mechanism. On the window thread I run the question directly unless the dialog is closing.

Closing can answer the request while the question is still up. So the choice lives in a shared atomic that starts at kNone, and the question keeps its own copies of its texts.

A test should pin down three things. Closing mid-question yields kNone. A call from the window thread while closing also gives kNone. A request with serve set runs the callback and shows no message box.